The explicit dual of a model can only be written as an MPS file today, through TVwriteDualMPSFile. Users who work with the library's own TARVO text format (".ltx") want the same thing there: a TVwriteDualTARVOFile(model, fileName, objSense) that writes the dual with the requested objective sense. It should follow the same rules as the MPS version. When the requested sense differs from the dual's natural one, the objective and its constant are negated. The primal model must stay untouched, and the same error codes should come back when the dual cannot be built.

TVwriteDualMPSFile does all the work inside its guarded lambda. It fills a DualArrays with dual_arrays. If a.sense differs from objSense, it negates every entry of a.c and the constant and sets the sense. It then creates a temporary model in model->env, returning the creation code or 2001 if that yields nothing. It loads the dual with load_dual from model->data, copies the primal's TV_IPARAM_MPS_OBJ_WRITESTYLE onto the temporary, writes it with TVwriteMPSFile, deletes it and returns the code. Only the parameter copy and the write call are MPS-specific. A second writer of the dual would otherwise repeat the sign flip, the creation fallback and the cleanup.

I plan to move the common part into a tarvo::io function, with_dual_model(model, objSense, use). It builds the temporary dual, calls use only when load_dual succeeds, always deletes the temporary, and returns the resulting code. I take the writer as a std::function rather than a template. DualArrays, dual_arrays and load_dual can then stay in the anonymous namespace, and only one declaration goes into the header next to range_column_side. The MPS entry point keeps its argument checks: it returns 2010 for a dead model or null name and 2007 for a bad sense. Its lambda keeps the write-style copy and the write. The helper trusts objSense, so the TARVO entry point will need the same sense check before calling it.

Tests should pin down several things. Writing the dual with each sense must give opposite objectives, including the constant. Reading the file back and solving it should match the primal's optimal value under the chosen sense. The TARVO writer should return 2007 for an invalid sense. The primal model must be unchanged after either write, and no temporary model should be left behind when load_dual fails.